The symbolic replacement report only lists a default value if that default was actually substituted. A default written in a reference whose variable is already set by SETREPSYM or REPSYM never shows up. Every default written in a well-formed reference should be reported, with a used count of zero when it was not applied, so users can see defaults that never take effect.

At the moment, `substituterepsym` calls `record_default(ref)` only inside the branch taken when no SETREPSYM or REPSYM value is found and `ref.has_default` is set. That is also the only place it calls `lookup_value(kTableDefault, ...)` to get the node whose use gets counted. So a default shadowed by a defined variable is never recorded at all. I'll move the recording up so it runs for any reference that has a default, still gated on `reader.report_level >= 4`. It goes right after the point where malformed references `continue`, so broken references stay unrecorded. I'll keep the lookup in the fallback branch, so the use count still only rises when the default really supplies the value. I'm not folding the count into the recording step, because that would count unused defaults as used.

The test for the report needs three things. The first is a reference like `%S:unused%` where S is set by SETREPSYM: its default should appear as variable 2 with used count 0, and the header then says there are 2 'Default' variables. The second is an unterminated `%Q:w`, which must not add a third Q value. The third is that the existing Q counts stay at 1 each.